In the full-or-read-only-disk fault test, two single-line `if` statements that guard `EXPECT_EQ` checks have no braces. This breaks the project's brace style and invites mistakes when someone later adds a line under one of them. Both bodies should be braced, with the test's behaviour unchanged.

In FullOrReadOnlyDiskStopsTheTransferAndNothingIsLost, after the fault is injected and expectFailedCleanly runs, two conditional checks follow. The first compares QFileInfo::exists on the database file against *c.fileAfterwards, but only when fileAfterwards is set. The second compares bytesOf of the database file against the saved before bytes, but only for Fault::ReadOnly. Both are unbraced one-liners. EXPECT_EQ is a gtest macro, and with an unbraced `if` any statement added later under it quietly falls outside the guard. It also makes it harder to see at a glance which assertions are conditional.

I'll add braces to both bodies and nothing else. The conditions, the assertions and the recovery steps after them (restoring the disk, then expectRecovered) stay exactly as they are. No new test is needed, because the behaviour doesn't change. The existing cases should pass just as before. Other files may have the same pattern, which is probably worth a look, but this edit only touches these two statements.